Flowing a story at a point currently goes ahead even when the story's stored format, text or column count holds values that are out of range. The flow should refuse such a story and tell the user which part is out of range, rather than producing a broken or unpredictable layout.

FlowStoryAtPoint already has a few early exits that return 0 before it touches the stories state and sets stories.currentCode to the request's code. None of them look at whether flow.text, flow.format and flow.columns are within the limits the layout can handle. A bad value in the record is carried straight into the flow. I want one check just before the state is changed, so a refused flow leaves nothing behind. I'll put the limit logic in its own header, format_limits, as FormatOutOfRange. It returns an empty string when everything fits, and otherwise names the offending part, so the message can say exactly what is wrong.

The message should identify the story. A dummy request probably has no meaningful code, so I'll print "dummy" in that case. It then returns 0, like the other refusals. Tests should pin down two things. A story with each kind of out-of-range value is refused with the matching name in the message. An in-range story still flows and has its code recorded as current.